The window manager has grown into a monolith: the class and window table, its lock, and the handle, atom and z-order counters all sit inside it beside focus, capture, menus and message boxes. Any code that walks the windows has to know the map layout and the locking rule. I want the table to be a part of its own, with the manager, hit testing included, reaching windows only through it. Behaviour must not change.

HitTest walks m_windows twice. The first pass collects visible, non-child drawn windows (native == 0) and sorts them so topmost and most recently raised come first. The second pass returns the first visible, non-minimised native window whose rect contains the point. It sets HTMENU when the point lies inside the menu bar height and HTCLIENT otherwise. Both passes read entry.second out of the unordered map directly. Once the map, its shared_mutex and the counters move into a separate table type, that direct access goes away. Every walk then has to go through the table's ForEach visitor, just as PaintChrome will.

The drawn pass maps over cleanly: the visitor pushes addresses and the sort stays as it is. The native pass is harder because a visitor cannot return early. So I keep the first match in a pointer, ignore later ones, and compute MenuBarHeight and the hit code after the walk. That keeps the visitor body small and, I expect, avoids calling back into manager state while the table holds its lock. I still need to check what ForEach locks. I am not adding an iterator that would expose the map and its locking again. The first match still wins, but "first" depends on the table's iteration order. That order was unspecified with the unordered map as well, so overlapping native windows were never ordered.

Tests should cover four cases: a topmost drawn window over a native one, a point in a native window's menu bar giving HTMENU, a minimised native window being skipped, and HTNOWHERE when nothing is hit.